The feedback-window tests only pass when a Python SMTP server can be started on the machine and reached over a local socket. That makes them slow, dependent on an outside interpreter and script, and liable to fail for reasons that have nothing to do with the feedback code. They should run entirely in-process, with no real connections. They must still check exactly what the user's click produces: the server and login used, sender and recipient, and the decoded subject and body. Refused mails must still not be thanked. The tests also need to follow the addresses header to its new place.

Today each mail-sending test builds a LocalMailServer. It starts "smtp_server.py" through ServerProcess with a TempDir as its maildir and the SMTP user and password as arguments. The fixture holds a NetworkPlatform that really opens the connection. The tests then read the delivered mails back through ReceivedMails. They check the parsed subject and body, an envelope string made of mail_from, rcpt_to, login and tls, and the raw text for header layout. The failure test starts a second server that only accepts the password "87654321" and also aims at testing::ClosedPort(). So every one of these tests needs a child process, a free port and a working interpreter.

The cleaner route is the one the window tests already take with RecordingPlatform. The fixture holds one of those, set online in the constructor. It records every SmtpRequest and, by default, reports each mail as taken. The handlers still need a MailServer value. A fixed "127.0.0.1" on port 2525 is enough, because nothing ever connects to it. The test then compares request.host and request.port with that value. The envelope checks become plain field comparisons on request.sender and request.recipient, next to the user and password checks already there.

The catch is that the fake server did the decoding for us. Its subject and body came back as readable text. Now only request.message is available, so the test has to read it the way a mail client would. I will write a small base64 decoder that skips anything outside the 64-character alphabet, so CRLFs and '=' padding fall away on their own. It keeps its bit buffer masked to 24 bits. A header helper finds each "=?gb2312?B?" word up to "?=", decodes it, and joins the pieces. This matters for the folded long name, whose subject spans several encoded words. A body helper decodes everything after the first blank line. The subject is entry 2 of HeaderLines, matching the From, To, Subject order the test already asserts. The folding test keeps its 76-character line check on the header text itself.

Some tests change little. The empty-opinion test simply loses its server and keeps asserting that mailRequests stays empty. The two-clicks test loops over the recorded requests instead of delivered mails, and still compares the Message-ID lines. The failure test now sets platform.mailAccepted = false and submits twice, expecting two kNotSent messages and two recorded requests. Asserting the requests were made is stronger than the old "nothing arrived" check. I do lose the distinction between a refused login and a closed port. Both now look the same to the handler. Whether NetworkPlatform's real SMTP path is still covered somewhere else needs a look.

Other things move with this. The addresses include becomes "addresses.h". The NetworkPlatform, ReceivedMails, ServerProcess and TempDir using-declarations go. The two aside tests can drop their testing:: prefix. The update-notice tests are moving to RecordingPlatform pages in the same spirit. The temp-folder handling elsewhere is being unified on a shared TempDir helper.

The tests should pin down these points. The request carries the given host and port, kSmtpUser, kSmtpPassword, kSenderAddress and kAuthorMailAddress. The decoded subject and body equal the box contents, including the untouched hints and an opinion made only of spaces. Each click yields one request and its own Message-ID. A refused mail is never thanked.